In a real run, the About page in the panel shows an empty, transparent square where the application icon belongs. The icon appears only when something else has already given the program a window icon, which the test setup may be doing, so the gap goes unnoticed. Launching the app should be enough for the About page to show the application icon. Without that, the first place users see the app's identity is blank. A test should catch this in a live launch rather than in a prepared setup.

The About page draws the application icon with AppIconView. Going by how it behaves, it probably paints whatever icon the application currently has, and leaves its square transparent when there is none. Existing tests may well run with a window icon already set somewhere in shared setup, so they pass even if the real startup path never assigns one. I still need to check where that happens today and make sure AppDelegate::launch, or something it reaches, sets the icon itself. I don't want to rely on an incidental call elsewhere, and I don't want the view to load a resource on its own, because other windows and dialogs should pick up the same program icon too.

The test needs to show that the launch alone does it. It starts by calling QGuiApplication::setWindowIcon with an empty QIcon, so nothing left over from earlier tests can mask the gap. Then it follows the real path: a SingleInstance on its own named bus connection, an AppDelegate with no argument and the fake source's deps, launch, openPanel, and a cast of the panel content to PanelView, followed by toggleAbout. Launch, the cast and the icon lookup are checked so that a failure points to the stage that broke. The connection is disconnected by name after the scoped objects are gone, the same way the neighbouring delegate test does it.

For the check, I render the AppIconView with renderAtCurrentSize at scale 1. I assert the image is exactly AppIconView::side square, then count fully opaque pixels and require more than half the area. A missing icon leaves the square transparent, so it fails clearly. Any real icon passes, because the threshold does not depend on the artwork or on the rounded edges of the image.